Settings written out as float text sometimes come out in exponent form, for example "6e+02" where "600" is meant. The text reads back correctly but looks odd and is harder to read or hand-edit. Write plain decimal text whenever a value that reads back exactly allows it.

Today float_text tries %g with 1 to 9 significant digits. It stops at the first text that ini_to_float turns back into the same bits, compared through setting_bits. The trouble is that %g switches to an exponent once the exponent reaches the precision. So 600 at one digit becomes "6e+02", that reads back exactly, and the loop stops there. Raising the precision would also lengthen other values, and using %f would give trailing zeros or lose small values. So I keep scanning digits. I return the first text that both reads back exactly and has no 'e' in it.

I also remember the first text that reads back, whatever its form. If no later digit count gives plain text, I fall back to that first exact text, which keeps the exponent for very small or very large values. If nothing up to 9 digits reads back, I return the 9-digit text, as before. Tests should pin 600 to "600", check that a tiny value such as 1e-20 still gets its exponent form, and check that ordinary fractions keep their shortest text.